The registration form does not show how much of an invoice has been paid or how much is still owed. To find out, the clerk has to add up the payments by hand and compare the sum with the total with VAT. The invoice should show the sum of the registration's payments and the amount left to pay beside its totals. "Liko mokėti" should update when the total changes and after a payment is entered. When a registration is saved with its payments covering the full total while "Apmokėta" is unticked, the clerk should be asked whether to tick it. The box is only ever ticked by the clerk's choice.

Double bookings also slip through today. Another current stay can already hold a room on one of this registration's nights. Moving a stay's dates, making a stay current again, or saving an occupied room in that case should ask before going ahead.

At present this header declares invoiceTotals and the room totals, and recomputeRooms and recomputeInvoice fill the form's local variables from the child lists. Nothing sums the `Mokej` rows of a registration, so the form has no idea what has been paid. In the implementation, registrationFieldAccepted recomputes the stay on the date fields and the VAT total on PVMSUMA. It never looks at the rooms other stays hold.

I want a paymentsTotal alongside invoiceTotals that returns MOK:MOKSUMA summed over the registration's payments, plus a failed flag, following the same pattern. The aggregate reads for lines and payments can share a sumChildren helper over a view ordered like the child list, with PaymentsOrder keyed on MOK:SaskIrasoNr. The two new form variables are LOC:SUMOKETA for the paid sum and LOC:LIKOMOKETI for the amount due. recomputeBalance fills both when the form opens, after the invoice totals are read again, and after a payment form closes.

When the user edits PVMSUMA or BSUMASUPVM, I don't want to re-read the payments. A small showDue can take the paid amount stored in the variable and subtract it from BSUMASUPVM. If no Decimal is stored there yet, showDue leaves "Liko mokėti" untouched. offerPaid runs on save. It asks "Sumokėta visa sąskaitos suma. Pažymėti „Apmokėta“?" only when the box is unticked and the payments cover the total with VAT. It ticks the box on "Taip" and always returns true, so the save is never blocked. I prefer offering over ticking the box automatically, because the flag belongs to the user.

For double booking, I'll keep the overlap query in DoubleBooking.h through confirmRoomsFree. On the registration form, stayRoomsFree skips the check when Isvykes is set. It runs after computeStay succeeds on GyvenaNuo or GyvenaIki, and when Isvykes is accepted. UpdateSaskKmb has to check with the dates as the open registration form holds them, not as stored. The header comments need updating to describe both questions.

Tests should pin down several things. Saving a room another current stay holds asks the exact question, with Yes and No and No as the default. No keeps focus on KambarioID with nothing written. Yes writes the row, and saving the same room again asks nothing. For the balance, the tests should cover the paid and due values after a payment, the due amount after BSUMASUPVM is edited, and the offer appearing only when payments cover the total.